The checker that compares a patched EXIF block with its source rejects two repairs the writer now makes. The first is a maker note, or another UNDEFINED value, whose pointer has gone astray onto the TIFF header, a directory or another value: the writer drops its entry and names a value drop, but the checker reports the value as lost. The second is a sub-directory holding an entry of a type no reader knows: the writer removes it as bytes that are no directory, but the checker reports it as a lost directory when it looks sound. The checker should accept both of these named drops and nothing wider.

Today `ValuesKept` walks each directory of the source. When a directory is missing from Out, it needs the matching drop to be named. Even with that drop named, it returns `fDirectoryLost` if `SoundDirectory` judges the directory sound. When the directory is still present, `DirectoryKept` compares its entries. That function excuses an entry only for an unknown type, a tag the patch rewrites or links, a value past the block with `edValue` named, or a value cleared by a crop. A maker note that points onto IFD0, into its entries or onto the exposure time meets none of these. Its value lies inside the block, so `v.Past` is false and the entry the writer dropped counts as lost.

I want the checker to reach its own view of which values are astray, not to trust the writer's set. So I add `AstrayValues` over the `before` directories and the `structure` ranges already at hand. It first collects every out-of-line value of the picture's own directories, which means skipping `kIfd1` and values with `First < 0` or `Past`. Then it marks the type-7 ones that start below byte 8, overlap a structure range, or overlap any other collected value. Every overlap test treats ranges as half-open: `First < last && first < Last`. `DirectoryKept` gets the set as a defaulted parameter and folds it into `past`. An astray entry is therefore excused only when `edValue` is named, just like a value past the block.

This is looser than the writer's own rule. By its comment, the writer blames only the value that starts inside another and sets aside directories that start inside a value. The checker marks both sides of any overlap. I accept that because the set can only excuse an entry, never demand that one goes. It is also gated on the named drop, so when no value drop is named the checker stays as strict as before. Values of any type other than 7 never enter the set, which keeps an overlapping rational or ASCII value under the byte-for-byte check.

The second gap is the missing directory. Before `SoundDirectory` may call a missing directory lost, I require every entry to have a type from 1 to 13. If any entry lacks one, the directory was read from bytes that are no directory, and it may go with its tags excused, as long as the `edDirectory` or `edThumbnail` drop is named. A directory with only known types keeps the old verdict.

Edge cases to keep in mind: a value past the block is excluded from the astray scan, because `v.Past` already covers it. Entries of IFD1 are not scanned, matching the `own` rule in `DirectoryKept`. The header test uses `First < 8` only, so a value starting at 8 or later is judged only by structure and value overlap. The public comments on `TIEEXIFDropped::edValue` and `edDirectory` should describe these causes. The writer side, with its astray set and its damage test for sub-directories of unknown type, has to agree with what the checker excuses.

Tests should cover the interoperability directory laid over IFD1 with entries of no type: only "/34665/40965" may go. They should also cover a maker note pointer aimed at IFD0, into IFD0's second entry, onto the exposure time and past the block, on both the copy and the crop road. In each case only the note's entry may go, with `edValue` named, and every directory and other value must stay.